When a state holds a very large number of companies, loading the grid blocks until every row id and search text of the ordered query has been read. Nothing shows in the meantime. The grid should show its first rows at once and bring in the rest when they have been read, without freezing the interface. It should also tell the caller once every row is known, so that counts, scrolling and search can rely on the full list. Loading everything at once must keep working when no background reading is set up.

Today OrderedCompanies::load clears its row ids, key text and key ends and reserves room for about a million rows. It then steps the whole statement on the caller's thread, after readWholeResult. For a big state that one loop is the whole wait, and the reservation only makes the growth cheaper. It does not shorten the read. I want a load to read only a first slice synchronously. The remainder should come from a reader running on its own thread with its own connection. Keeping all three arrays in a single Rows struct lets a whole result be swapped in with one move.

Load reads one row past firstRows to learn whether more exist. If that extra row is there, I drop it, trim keyText back to the last keyEnd, and file a request with the reader. fetchRest is the step that actually takes the result. It either waits or, if the reader has not finished, returns false. A result shorter than what is already shown gets discarded, so the grid keeps its first rows. takeRest swaps the rest in. The same ordered statement should leave the first rows where they stood, but a company edited in between could move. So if the prefix differs, I clear the cache instead of trusting it. Without a reader, load still reads everything at once. The old reservation constants go.

The model needs to insert rows past the shown count and emit dataChanged for the rows already shown. It also emits counted once nothing is pending. The ready callback runs on the reader thread, so it may only queue takeRest onto the model's thread. Tests should pin down the boundary of exactly firstRows rows, where no request is made. They should cover a newer load replacing a pending one, and a cache cleared when the prefix changed.